The statistics pages list the most frequent values directly after the label text. The first value runs into the word before it: the screen shows "L1570" instead of "L157 0". Each listed value should stand apart from the preceding word, with ties still printed lower value first.

Today werteMitHoechstzahl prints each most-frequent value as std::to_string(v) followed by four spaces. The first value is glued straight onto the label. The test for ShowStatistics4 pins this by looking for "T1  L1570    4    ". That reads as one number, and a tie reads no better. I will print each value through draw::Num, which gives the number its sign place. A positive value then gets a leading blank, and I drop the trailing spaces from four to three. Each value's column grows by one. I prefer this to prepending a literal space, because it keeps values aligned the same way numbers are elsewhere. It probably also handles negatives, if any can occur.

The test expectations change to "T1  L157 0     4    ", "T3  L157 1    " and "L252  L157 2    ". The tie still needs to show lower first. gMaxWert should stay 96, since only the formatting changes.